Headers across the project are included by bare file name, or by relative paths such as "../project/ProjectTestSupport.h". A reader cannot tell which module a header belongs to, and the build only works because every directory is on the include path. Includes should name the owning module, relative to the source root.

Today this test file includes DocumentCommands.h, HeadlessLoader.h, ReinforcementGroup.h, SectionGroup.h, Tconfirma.h and ProgramWindowsFixture.h by bare name. It reaches ProjectTestSupport.h through "../project/". That relative path depends on where the test file sits, and the bare names depend on a flat include path. If two modules ever ship a header with the same name, the wrong one is picked silently. I am qualifying each include with its module directory: editor, dialogs, project and tests/gui or tests/project. This matches what the fixture headers, the other GUI tests and the editor sources are getting. Keeping a mix of relative and qualified forms would leave the same ambiguity in place.

The build probably needs the source root as an include directory, and the per-module entries may be droppable later. That needs a look. I am re-sorting the includes alphabetically by path while keeping the file's own header first. The test is a compile check: a clean build of every target, with no stale bare includes left.